Vessels in the simulated world ignore that the planet turns, and they meet the air in only a crude way. A vessel created landed, rather than on a pad, is not held where it stands and does not turn with the ground. Drag uses the vessel's speed relative to the planet's centre, not to the turning air, and it uses one size-based area for every axis. Drag should follow the per-axis cross-sections given by the vessel's class and the meshes it carries. Landed vessels should stay fixed to the rotating ground. Without this, ascents and vessels at rest are wrong.

In CreateVessel, a vessel gets only emptyMass, size and the other class data it needs, and nothing keeps a link to its VesselClass. A vessel with padRequested goes through PlaceOnPad with no time. A vessel that is landed but has no pad request is left wherever its state puts it. Step calls Integrate(vessel, planet, dt) with no simulation time. The physics side is changing so that the ground and the air turn with the planet. That needs the current time, both to know where the planet's frame has turned to and to anchor a landed vessel in that frame. So PlaceOnPad and Integrate now take time(), and a landed vessel without a pad request is passed to AnchorToGround at creation. The Launcher's PlaceOnPad call needs the same time argument.

Drag now reads per-axis crossSections. I set vessel->vesselClass, copy the class's crossSections into the vessel, and set sizedDrag when the class gives none, so older classes keep the pi·size² area on every axis. I store a pointer to the class, not a copy, because ClearMeshes resets the areas to the class body and AddMesh adds each mesh's areas from MeshAreas. The pointer is safe only if the registry outlives the vessels, and I should confirm that. The assignments go before the `if (!module)` branch so module-backed vessels get them too. Tests should check that a landed vessel stays put in the planet's frame over several steps. They should also check that sized-drag classes keep matching the old drag for motion along an axis, and that AddMesh and ClearMeshes change the cross-sections as expected.